Saving the settings dialog writes the vibration severity limits to the settings file even when nobody changed them from the standard chart. That rewrites a file kept from the earlier release. Unchanged limits should leave the file alone, and only edited limits should be stored.

Today SettingsDialog::record() fills r.SeverityLimits with the text of whatever table severityLimits() returns whenever that call reports a rising table (a result below zero). The settings writer then stores that string every time. So a user who only opens the dialog and presses OK gets a SeverityLimits key holding the chart defaults. I want record() to compare the text against VibrationSeverity::limitsText of defaultLimitTable() and leave the field empty when they match. The writer then drops the key when the field is empty, so a file from the earlier release stays as it was.

Comparing the formatted texts, not the tables, means any small formatting or rounding difference is judged the same way it is stored. When the limits do not rise, the branch is skipped as before and the stored value is kept. A test should check three things: defaults give an empty SeverityLimits and no key in the file, edited limits round-trip, and non-rising limits keep the stored text.